The hotkey-centre test about re-registering and refusals has grown past what its name promises. After checking that a refused grab leaves the slot empty, it goes on to check unregistering an empty slot and re-registering from inside a running callback. As elsewhere in the suite, the test should be trimmed to its named behaviour and stated more compactly.

Today ReRegisteringReleasesFirstAndARefusalLeavesTheSlotEmpty registers a key, re-registers it, and then marks {3, 0x900} as taken in the backend so the next registerKey fails. It checks with two separate expectations that the slot is no longer registered and that backend->held is empty. It then presses ids 1, 0 and 9 and checks the counters. After that come two unrelated scenarios. One clears backend->calls, unregisters the empty slot and expects no calls. The other clears taken and registers a callback that re-registers its own slot while it is running, then presses twice and expects (1, 11). Neither is about the refusal named in the title.

I will fold the two refusal checks into one comparison of a pair of isRegistered and held.empty(), so that the "the earlier grab is gone too" message covers both. I will then end the test after the counter check. The press loop with the unknown ids 0 and 9 stays as it is. I could move the dropped scenarios into tests of their own, but this pass shortens the suite rather than growing it. Whether the empty-slot unregister and the self-re-registration during a callback are still pinned down anywhere else needs a look before I drop them.